When an instruction that takes no operands (for example a ret with maxpar 0) is followed on its statement by an operand, such as a number, a register or a comma, the assembler silently drops that operand and assembles the bare instruction. Such code should be rejected with a clear "too many parameters" error pointing at the stray operand, so that typos are not silently miscompiled.

In instructionLine, once the mnemonic's row is looked up, the maxpar == 0 branch goes straight to F_Assembler.assemble(row) without looking at what comes next. Whatever stands after the mnemonic is left for the statement parser, and per the task it ends up dropped rather than reported. I want a check, before assembling, that peeks at the next token and decides whether it can only be an operand. Values (numbers, floats, strings, ttBaseExp, ST and XMM registers) and the symbols "," and "@" always count. Registers, segments and plain identifiers (keyword keyNone) are trickier: statements can end without a ";", so one on the next line may start a new statement, such as a label or an instruction. For those I accept them only when F_LPLine equals the line of the mnemonic. Keywords are never operands.

On a hit I grab the token text first, then advance the peek position with peekNextRealChar(true) and commitPeekPosition so the fatal message's location lands on the operand, not the mnemonic. The message reuses errorCodeToString(asmTooManyParams) with a [9998] tag. I still need to check that ttBaseExp and "@" really start operands here. Tests should cover "ret 4"-style and "ret eax" on one line as errors, and a bare ret followed by an instruction or label on the next line assembling fine.